The cookie database tests repeat the same "keep nothing" predicate in four places. It is a lambda that always returns false, defined locally each time before DeleteUnkeptCookies is called. The copies are identical. They make every test longer, and a change to the predicate has to be made four times and could drift between tests. The tests should share one definition of "keep no cookie" that each of them uses. What the tests check and the outcomes they expect must not change. This is a small tidy-up that makes the suite easier to read and maintain.

Today each of the cookie database tests that calls DeleteUnkeptCookies without keeping anything declares its own const auto keepNothing lambda. The lambda takes two std::string_view arguments and returns false. There are four copies. One sits inside the loop of LeavesEveryOtherFileUntouched, so a fresh lambda is created on every iteration. Two sit in ADatabaseAnotherProcessHoldsIsNeverChanged, one for the Chromium database held by the test's DatabaseHolder and one for the Firefox database held open through sqlite3. The last one is in SideFilesThatAreNotTheDatabasesOwnAreNeverTouched, just before its loop. Nothing varies between the copies. They are duplication, nothing more.

I plan to lift the predicate to file scope as a plain function, bool keepNothing(std::string_view, std::string_view), placed next to the other shared fixtures such as k2030Chromium and kRows. Every call site already passes the name keepNothing. If the file-scope name matches, the calls need no edits, and deleting the local definitions is enough.

I could also keep a lambda and make it a file-scope constexpr object. A free function is simpler, though, and DeleteUnkeptCookies still needs a look to confirm how it takes its predicate. If the parameter is a function pointer, a std::function, or a template, a named function converts to it just as a captureless lambda did, so that choice probably makes no difference at the call sites. The function ignores both arguments, so I leave the parameters unnamed and avoid unused-parameter warnings. A named function outside any anonymous namespace has external linkage. It could clash if another test file in the same binary defines a keepNothing with the same signature. That is worth checking, and if it happens I would make it static or move it into the file's existing namespace.

No behaviour changes. Each test still asks DeleteUnkeptCookies to remove every cookie. The assertions stay the same: Locked when another process holds the database, zero deletions and unchanged bytes for files that are not databases, and side files left alone. The existing assertions already pin the predicate's effect, so no new test is needed. It is enough that the file compiles and the same tests pass with the same outcomes.